The pattern lines and pick lines are each held as a fixed array of separately allocated strings, so a large pattern is costly to store and to clear. The text should sit in compact storage read as views. Every file that writes `LignesDuites` must compile and behave the same way it does now.

`LignesDuites` is currently a `HighWaterArray<std::string, MaxDuites + 1>`. The WIF reload tests assign straight into it, as in `modele.LignesDuites[1] = "from the resume lines"`, to seed a line that the reload is expected to leave alone or overwrite. `LignesDuites` is becoming a `LineTable` whose elements read as views, so `operator[]` probably no longer gives back a writable string and these assignments will not compile. Every writer across the project moves to `set(index, text)`, except the engine's copy of the pattern lines, which moves to `setAll`. That covers the engine, the record reader, benchmarks, the tools and the tests, and this test file has two such spots.

Within this file I only change how the seed value is written. Reads like `EXPECT_EQ(resumed.LignesDuites[1], ...)` elsewhere still compare against strings, so the reads stay as they are. What the tests assert does not change. A reload that succeeds leaves `EtatFait`. The sixteen-harness case ends in `EtatEchec` with a single error shown and keeps the lines.